Building an animation sequence from a list of flames computes every keyframe up front and keeps them all in memory. With many flames and a high frame count that is a lot of full genomes, most never needed: rendering one frame only uses a few keyframes around its time. The running time counter is also a plain int, which can overflow on long sequences. Sequence keyframes should be produced on demand, with a 64-bit count and times, so a single frame can be planned and a sequence written without holding it all. The keys produced must stay the same as today.

Today sequenceKeyframes walks the flames and pushes keyframes into a vector as it goes. Each flame gets iFrames spun copies. Between two flames it pushes the transition's start, which is the flame unturned with its motions at rest from movedGenome(…, 0), then iFrames − 1 blended transition keys. At the very end it pushes the last flame spun at 0. Each key is stamped by timed with an int counter. Everything downstream receives a shared vector of genomes; framePlan, for example, took a pointer to one. The whole sequence is therefore resident before any frame is drawn, and the time index is limited to int.

The layout is regular, so I do not need the vector. Each flame but the last owns 2·iFrames keys: its loop, then its transition. The total is n·iFrames + (n − 1)·iFrames + 1, which I compute in int64_t as sequenceLength. Any key index maps to a flame and a position by dividing and taking the remainder by 2·iFrames. A position below iFrames is a loop key. A position equal to iFrames is the transition's start. Anything above that is a transition toward the next flame at (position − iFrames)/iFrames. The final key needs its own rule: otherwise it would land on position iFrames of the last flame and be read as a transition start. I map it to the last flame at position 0, which gives spunGenome(back, 0), the same as the old tail.

I hand this out as a CKeyframes built from a count, a key function and an interpolation function, the form framePlan and the frame-key picking now take. The flames go into a shared_ptr<const vector> that both lambdas capture, so the source can be copied cheaply and outlives the caller's vector. Interpolation has to be given per key. Loop and transition keys are linear. The transition's start keeps the flame's own eTimeInterpolation, which is how the flame asks to be entered. I considered keeping the eager vector and wrapping it, but that keeps the memory cost this work is meant to remove.

sequenceKeyframes stays, for callers that really want the list. It now just reads every key from sequenceOf. That way there is one definition of the sequence, and the eager and lazy paths cannot drift apart. timed takes int64_t and converts to double explicitly. The name is still printed with "%f".

On edge cases: iFrames must be positive, because the mapping divides by it. An empty flame list was already undefined, since the old code called back() on it. The new sequenceLength would also be wrong for it, so callers must keep guaranteeing at least one flame; I should check where that is enforced. With a single flame there is no transition. The count is iFrames + 1 and the last key is the rest pose, which the special case covers. Transition keys only ever read flame uGenome + 1 for non-final flames, so indexing stays in bounds.

Other callers need updating: framePlan now takes CKeyframes, the multi-flame file writer now takes a count and a genome function and streams with a size limit, and whatever feeds the sequence command should pass sequenceOf instead of a vector. Tests should check that sequenceKeyframes yields exactly the old keys, with names and times, for one and several flames. They should check that count() equals sequenceLength, and that the last key is the last flame spun at 0. Only the transition's start should report the flame's time interpolation. Finally, a key near or past the int32 range should come out with the right time without building the sequence.